Adding many ICE candidates to a session description costs time quadratic in their number. Each candidate is placed by a search over the media sections and then compared against every candidate its section already holds. A description read from SDP may carry a great many candidates, and it comes from the remote peer, so one message can make reading it very slow. I want a way to add a whole batch of candidates at once that gives exactly the same result as adding them one by one: the same placement, the same duplicates dropped, the same order and the same connection addresses. It should run in roughly linear time.

Today the only way into `JsepSessionDescription` for a candidate is `InsertCandidate`, one at a time. For each call it has to find the media section, fill in the ICE credentials from that section's transport info, reject an equivalent candidate already present, append it, and refresh the section's connection address. The duplicate check probably goes through `JsepCandidateCollection::HasCandidate`, which compares against every held entry with `rtcmedia::Candidate::IsEquivalent` plus the mid. So n candidates landing in one section cost n², and the section and transport lookups add a factor of the section count. The reader builds a vector of `std::unique_ptr<JsepIceCandidate>` while parsing, so a bulk entry point that takes that vector fits naturally.

I'll write a batch method that builds its lookup tables once. One map goes from content name to the first section index with that name, so duplicate names resolve as a linear scan would. Another goes from content name to the first `TransportInfo`. For de-duplication I keep a per-section `std::set` ordered by exactly the fields that equivalence looks at: mid, component, protocol, address, username, password, type, generation, foundation, related address and network id. Two candidates then count as the same precisely when neither sorts before the other. The addresses are compared with `<` in both directions, because that is the ordering the address type offers. The set is seeded lazily from the section's existing collection the first time the batch touches that section. Refreshing the connection address once per changed section, after the loop, gives the same final state as refreshing after every insert, at a fraction of the cost. I could instead speed up `HasCandidate` itself, but then the collection would need an index kept in step with every add and drop. A batch-local set is simpler and leaves the existing path alone.

There are several edge cases to handle. Null entries are skipped. An empty mid falls back to `sdp_mline_index`, and a negative index skips the entry. A mid with no matching section skips it, as does an index beyond either the contents or the candidate collections, or a section with no transport info. Empty username and password are taken from the transport's fragment and password before the equivalence check, so a credential-less candidate and an explicit one with the same values collapse together. The mid stored on the new entry is the one given, and the index is the resolved section. Duplicates inside the batch are caught by the same set as duplicates against held entries. The method returns only the count actually added.

The real risk is drift. If `IsEquivalent` ever compares a field my ordering doesn't, or stops comparing one it does, the two paths would disagree on what counts as a duplicate. I note the correspondence in a comment on the comparator so that anyone changing one sees the other.

Beyond the declaration in the header, the SDP reader probably needs to switch from looping over `InsertCandidate` to the batch call. That site still needs a look to confirm it has nothing else to do per candidate. The contract in the header has to say plainly that the batch is equivalent to inserting in order.

Tests should run the same inputs through both paths and compare the outcome: counts per section, candidate order, stored credentials and the connection address of each media section. They should cover duplicates within a batch, duplicates against candidates already held, candidates that differ in only one compared field, lookup by mid versus by index, unknown mids, out-of-range and negative indices, missing transport info, and null entries. A large single-section batch should also complete quickly, to guard the complexity.